The dsound sources do not follow the project's formatting rules. Declarations and expressions are wrapped at a narrower width than the project allows, the include blocks are not in alphabetical order, and trailing comments do not line up. Make the headers and sources match the formatter's current settings so that it reports no changes. That keeps later diffs free of whitespace noise. Nothing about behaviour should change.

The DirectSound object's header wraps CreateSoundBuffer and DuplicateSoundBuffer onto two lines each, although each signature fits on one line at the project's wider limit. It also includes "ole32/com_object.h" before "dsound/sound_device.h", which breaks alphabetical include order. The two member comments, on device_ and primary_, do not start in the same column. The same wrapping appears in the interface declarations of D_IDirectSound and D_IDirectSoundBuffer, in the IID constant, in the enumerate callback alias, in the secondary buffer's constructor and Lock, and in the long flag constants and conditions of the implementation. These all look like the output of an older, narrower column setting. I could hand-edit only this header, but that would leave the other files inconsistent and the formatter would still flag them. I will run the formatter over the whole dsound set and the platform header together so that every file agrees.

The point to check is that nothing changes except whitespace and include order. The override signatures must still match the pure virtuals in D_IDirectSound exactly. Reordering the includes is harmless only if neither header relies on the other being included first. That probably holds, but a clean build confirms it. The expressions that are rejoined, such as the dwSize check and the flag masks, need the same operators and parentheses as before. A build plus the existing dsound tests, and a second formatter pass that reports no changes, are enough to confirm this.